Doctor rows in the registration screens are handled as raw JSON objects, and the "擅长" (good at) text helper digs the field out of JSON itself. Screens that already hold typed doctor rows should be able to format that text directly from the string, and the tests need to follow.

At the moment DoctorInfoRules::goodAtText takes a QJsonObject and pulls "goodat" out through entryText, which wraps ServiceValue::text. The result is "擅长：" followed by the value, or "暂无" if the value is empty. That made sense while the favourite-doctor and professional-doctor screens passed raw entries around. I am moving those screens to typed rows such as FavouriteDoctor and DoctorListRow, which read their fields once when they are built. With that in place, the helper only needs the already-extracted string, so I change it to take a const QString and drop entryText.

The test in ScheduleRulesTest calls goodAtText with small JSON objects, so it no longer compiles. I will pass the strings directly: an empty string must still give "擅长：暂无" and "冠心病" must give "擅長"-style "擅长：冠心病". A missing key is not this helper's concern any more. That case now belongs to whatever reads the rows, which probably gives an empty string through ServiceValue::text, and I should check that.